On a laptop screen the TPU calculator window is wider and taller than the display. When the window is shrunk, its fixed layout stays put, and the results column, which tracks the right edge, slides over the charts. The window should instead keep its layout at design size and scroll when it is smaller than that. It should also open wholly inside the screen.

Right now resizeEvent moves pnlTPU_Right to width() minus its own width, taking width() from the window. The rest of the content keeps its design geometry. So any window narrower than the design puts the results column on top of TPU_Graphs. Clamping that move is not enough, because the window still can't show the cut-off parts. I'd rather wrap the whole form in a scroll area through a shared kit helper called after setupUi. The helper reparents the children into a content widget whose minimum size is the design size.

Once that is done, the column's reference is no longer the window but that content widget, which is pnlTPU_Right's new parent. So I drop resizeEvent and install an event filter on the parent, repositioning on its Resize event. Because the content never gets narrower than the design, the column can't reach the charts. When the window is wider, the content fills the viewport and the column still follows the right edge. The header declaration has to change to eventFilter. A test should pin down that the column starts at 1155 with no vertical bar. At 1200x700 the column should sit clear of the charts and both scroll bars should have a positive range. At 1600x900 the column's right edge should meet a parent exactly as wide as the viewport.